Some test helper signatures run past the project's line-length limit. Examples are the inline `Entry` helper that builds a `TLogEntry`, and long hex sample and expectation lines. Running the formatter over the tree therefore rewrites them and shows noise in review. Reflow them so the code is clean under the formatter, with no change in behaviour.

The inline `Entry` helper takes status, kind, a frame vector, a channel defaulting to 1 and a sequence number defaulting to 101. Its parameter list is split after `frame`, which leaves the first line over the column limit. The fix is purely textual. I am re-wrapping the parameters so `frame` starts the second line, with `channel` and `seqNo` placed as the formatter wants. I am not renaming or reordering anything, and the defaults stay exactly as they are, so every call site keeps compiling unchanged.

The same cleanup applies elsewhere. Another `Entry` overload, long `Telegram` sample strings, expected-line lists, a one-line `DecodeFloat` and a stray blank line between includes all need reflowing in the same pass. A manual partial reflow would drift from the formatter again, so I am letting the formatter's own output decide the layout. No new test is needed. The existing render and log tests should pass untouched, which confirms that no byte values or expected strings shifted.